The end-to-end new-user test covers only the first patient, not the library. It walks from an empty folder through adding a mother and then quits, so nothing checks that the library window opens from its toolbar button. Nothing checks that a topic can be added on the tree's heading, or that a title can be added under that topic. The test should go on from the saved patient. It should open the library, add a first topic and then a title beneath it, and confirm that both end up on disk. This catches regressions in the library's insert flow under real input.

The test today starts the program on an empty folder, creates a user, fills the first patient form, and checks that MADRES holds one record. Then it chooses Archivo › Salir. The library is never touched in the real program. Its insert path differs from the lists' numbered insert buttons. The tree's highlighted row decides which form opens: the heading calls the topic form, and a topic row calls the title form. I want the test to exercise that dispatch, not just open windows.

The topic and title steps look alike, so I'll factor them into a small helper, `addToLibrary`. It waits for the library window in full, clicks ?INSERT, waits for the named form, clicks its field, types the name, presses OK, and waits for the form to close. The library's caption is spelled "Bibliioteca", and I match it as-is. For the title step to land under the new topic, the tree has to highlight the freshly added topic. So between the two inserts I wait until `rows ?RELTREE` reads exactly TEMAS then Pediatria. That needs the `rows` query to walk a tree's children in display order, not only the top-level rows. Otherwise it would report just the heading. I'll make that query recurse depth-first. The other uses of the query still get the same first-column texts, because a flat list's rows have no children.

Afterwards TEMAS and TITULOS should each hold exactly one record. The TITULOS check also shows the title went under the topic, since the title form is only reachable from a topic row. I use unaccented "Pediatria" to keep the typing through the X server simple. The window-placement test should gain the library and its three forms too. Those need seeded topics, titles and articles, so the record makers move to the shared test support.